When an expression calls one of the bounded table functions or the replaced base functions (setmetatable, load and the like) with bad arguments, the error text does not match what stock Lua gives. The message loses the caller's chunk position and the function's name, and reads like "bad argument #1 to '?'". Users who compare or read these messages get something vaguer than standard Lua. Each such error should read exactly as the stock library's does, position and name included. A failed load should return nil and the message, and table.sort should give the stock order and call the order function the same way.

Today several of the sandbox's replacements are thin wrappers around the stock functions. TextLoad forces the mode argument to "t" and then goes through CallWrapped. NoGcSetMetatable rejects a table with __gc and then goes through CallWrapped. ChargedCall spends one unit of budget and then does the same. In every case the stock C function does the argument checking and raises the error from a frame that the wrapper called. The bounded table functions probably follow the same pattern and need checking too.

That is why the text goes wrong. The stock checkers build their message from the frame that is currently running. When that frame was entered from C rather than from the Lua code, the name lookup gives '?' and the "where" prefix finds no Lua line. So the caller's position disappears and the function shows up nameless.

One option is to catch the error in the wrapper and rewrite the text, but that means guessing at stock wording after the fact. I would rather have each replacement check its arguments in its own frame, in the stock order and with the stock words, and then do the work itself.

For setmetatable I check, in stock order, that argument 1 is a table, that argument 2 is nil or a table ("nil or table expected"), and that no __metatable field protects the existing metatable. Only after those checks comes my own __gc refusal, and then a direct lua_setmetatable. For load I fold the budget charge into a member TextLoad that replaces ChargedCall, with the header declaration renamed to match. A string argument goes to luaL_loadbufferx with mode "t". The mode argument is still validated with luaL_optstring, as stock load validates it, but it is ignored. A function argument is read through my own reader, which keeps the current piece in a fixed stack slot so the parser's pointer stays valid, and raises "reader function must return a string" for anything else. The env argument is used only when it is actually present, which keeps "absent" distinct from an explicit nil. Failure must return nil and the message rather than raising.

Several edge cases matter. A __len that returns a non-integer, positions out of bounds in insert and remove, table.move hitting maxinteger, unpack asking for too many results, and concat meeting a non-string all have specific stock messages. For sort, an inconsistent comparator must produce the stock "invalid order function" error at the same point, which only happens if I run the stock algorithm step for step. The same is true for matching the number of comparator calls.

The tests need a helper that runs the expression on a fresh state with the stock libraries. It should wrap the expression the same way the evaluator probably does: a function exp_00000 returning the expression, with CRLF line breaks, and the chunk text used as the chunk name. The helper returns the error string, and the test asserts that Eval gives an identical string. The cases should cover every argument check in insert, remove, concat, sort, move and unpack, plus setmetatable, getmetatable, load, collectgarbage, xpcall, rawset, bit32.band, and a few string calls as controls. Separate StockAnswers cases should cover sort results and comparator call counts on seeded pseudo-random tables, and load's nil-plus-message return, its name and env arguments, and reading from a function reader.